When audio is pasted onto a track that holds only silence, the track takes on the clipboard's sample rate. Its own automation points are stored as sample times counted at the old rate, and they should keep their places in the song through that rate change. Each point should stay at its tick, whether it lies before the paste point or after the span the paste fills. No point should be lost or merged. Undoing the paste must bring back the old rate and the automation list exactly as it was, so a paste can never quietly shift volume moves.

A silent track that takes the clipboard's rate keeps automation points whose times are sample positions at its old rate. If the rate changes and those numbers are left alone, they are probably read at the new rate. Going from 48 kHz to 44.1 kHz, every point would then land later in the song, and the error grows with distance from the start. The paste path needs to re-time the track's rack automation list whenever it adopts the clipboard's rate, and the undo record has to cover that list as well as the rate.

I want each point to keep its tick. That means reading each time as a tick at the old rate and turning the tick back into a sample position at the new rate. The simpler option is to scale every time by the ratio of the two rates, but that rounds differently from the tick conversion. It also would not match the sample position the rest of the code gives the same tick. Going through ticks ties the points to the song grid. For undo, converting back would not reproduce the original bytes after rounding. The undo step should keep the list as it was and put it back whole.

Edge cases matter here. A point just before the paste point, at tick 2999 with the paste at 3000, must not be pushed into the pasted span. Points after the span, out to 40000, must stay put and not be shifted by the paste's length. After rounding, two points must not collapse into one, so the count has to stay the same. Tick 1 tests the low end.

The test sets a 44.1 kHz source, copies a range, and makes track 2 a 48 kHz silent track. It inserts volume points at chosen ticks using `At(tick, k48)`, keeps the list bytes, and pastes at 3000. It then checks that the rate is now k441 and that the point count is unchanged. Each time must be within one sample of `At(tick, k441)`, and `SamplePositionToTick` must give the tick back within one. After `UndoLastEdit`, the rate must be k48 again and the list bytes must be identical to the saved copy. `std::size` on the tick array needs `<iterator>`.